The FIFO tests of the SPI console leave several behaviours unchecked. A byte that gets no reply at all is never tried, only one with an error ending. With the port closed, only the read button is tried, and the error message's title is never looked at. Nothing checks that closing the console ends a FIFO operation that is still waiting, how a chip without FIFOs looks and acts, or what saving the expected RX content writes after a short file was loaded. These paths should be pinned down so that a regression shows up.

Today `aByteWithoutAnOkReplyCountsEightErrors` sets only `sim::Fault::ErrorEnding`. It reads the RX FIFO and checks just the first cell of the error column, the empty hex cell and the Errors total of "8". It never checks that the other fifteen rows stay blank, nor that Packets reads "1". `aClosedPortChangesNoCounter` only clicks `ReadRXff`, loads no FIFO data, and counts one message. It does not check what the message is or that nothing went out. So a board that stays silent, and the write side of a closed port, have no test at all.

I'll turn the no-OK test into a data-driven one over two rows, "error ending" and "no reply". Both should give the same outcome: "8" on the first row, fifteen blank cells under it, Errors "8" and Packets "1". Comparing the whole column, not only index 0, catches errors spilling onto later bytes. The closed-port test gets the same treatment with a `button` column for `WriteTXff` and `ReadRXff`. Each run finds the button by object name and loads 16 counting bytes into both FIFOs, so a write has real data it could send. It then checks the title "USB communication error", that `sent()` is empty, that Packets stays blank, and that the clicked button is enabled again. Data rows are better than copying the body twice, since the two paths must act the same.

The riskiest case is closing the SPI console while a FIFO operation waits on a board that never answers. With `NoReply`, a `QTimer::singleShot` of 100 ms calls `unloadForm("SPI")` on the main window. Then I click the start button and use `QTest::qWaitFor` until `loadedForm("SPI")` is false. The timer has to be armed before the click, because the click probably blocks in a local wait for the reply. Passing `&c.rig.main()` as the context ties the lambda to the main window's life. After the close, exactly one line should have been sent and no message should have popped up. A stray "no reply" dialog after the form is gone is what this guards against.

A chip without FIFOs needs its own database. I'll build it from `console::demoChipScript()` plus a chip row "DEMO-BARE" with both FIFO sizes 0 and a single ID register. The checks are titles "No TX FIFO" and "No RX FIFO", both groups disabled, and both models at zero rows. Loading a file for a missing FIFO should be read and dropped without a word, so both picked files are used up and no message appears. The two start buttons should then send nothing and leave Packets blank. The `loadBoth` helper is probably still fine for this, but how it uses the file dialogs needs a look.

In the short-file case, after the "Not enough data" message, I'll also save the expected RX content. The file should hold ten "A5" entries and six empty ones, and the last file request should be titled "Save Expected FIFO Content to File". That pins down how a short load pads and how it saves.

Beyond this file, the test needs `<QTimer>`, and `sim::Fault::NoReply` must exist in the board simulator. The batch tests use it too. If the console does not yet end its wait when the form unloads, or does not ignore files for a missing FIFO, these tests will show it. That code would then need fixing alongside.